The update check can overrun its time limit: a server that accepts the connection and never speaks (for example, during the TLS handshake) holds the worker, and closing the plug-in then waits on it. The answer parser also accepts forms that strict JSON does not have. The plug-in's rules for the version and download address are looser than what the signing tool produces. I want the whole transfer bounded and cancellable, only strict, shallow JSON parsed, and only the version and address forms the signing tool emits accepted, with both sides applying the same rules.

Right now fetchJson builds a juce::WebInputStream with a connection timeout and two redirects. It reads the body in 128-byte chunks and checks the elapsed time between reads. The time check only runs once connect() has returned, so a peer that accepts the socket and then says nothing is bounded only by whatever the stream does internally. The destructor cancels the stream through currentStream under streamLock, and that pointer is only set just before connect(). So the time limit and the cancel both depend on the stream behaving. I don't want more patches around WebInputStream. I'd rather hand the request to a transfer object (HttpGet), which owns the deadline, the redirect count and the body cap. It should report the status, whether the body is complete, and the body itself, and expose cancel() so the destructor needs only transfer.cancel() before stopping the thread. That also lets streamLock, currentStream and readChunkBytes go. The rule stays that an incomplete transfer yields no value, even if the partial body would parse.

On parsing, nestsDeeperThan only counts brackets outside strings before handing the text to juce::JSON::parse. That parser recurses per level and also accepts single-quoted strings and overlong UTF-8, so text that is not JSON can still come out as a var. I'll replace the bracket count with a strict validator that also enforces the depth limit, keeping maxJsonNesting at 32. I'll put the check-then-parse step in a free function, parseUpdateAnswer, that takes a std::string. That way tests can feed it bodies directly without a server.

The field rules are the next part. Today the version is accepted as-is, and the address only needs to start with "https://" in any letter case. The signing tool already refuses a "|" in the version, but the plug-in does not. The fix is to keep the rules in one shared header used by both the tool and the plug-in. isReleaseVersion accepts dotted numbers with an optional leading v. isDownloadAddress accepts an https address with a host, and no spaces, quotes, user information or characters outside the URL set. The plug-in checks the version before verifySignedText and checks the address only when the release is newer, as it does now with the prefix test. The tool now refuses to sign a version or a non-empty address that the plug-in would drop. Its old https warning becomes a warning about a newer release with an empty address.

Some edge cases need care. The tool still allows an empty address, and the plug-in only checks the address for a newer release, so an up-to-date answer with an empty url still counts. I need to confirm what isReleaseVersion says about an empty version, since the plug-in keeps its latest.isNotEmpty() guard. Pre-release suffixes such as "-beta" are no longer valid. The update-tag test that used "123456.654321.999999-beta" has to switch to a form that is still accepted, such as "v123456.654321.999999".

The loopback test server needs new behaviours to reach the paths that can hang. A mute mode accepts the connection but never reads or writes. A stall mode promises a 65000-byte body, sends a few bytes, then goes quiet. There should also be a per-route delay before answering, plus a connection counter so tests can tell "connected but no request" apart from "never connected".

The tests should pin down several things. Against mute and stall servers, the check gives up within its time limit and produces no value. Destroying the checker while a mute connection is open returns promptly. A delayed answer inside the limit still succeeds. parseUpdateAnswer rejects single quotes, overlong UTF-8, trailing junk and nesting deeper than 32, and accepts the plain three-field object. Versions with "|", a suffix or letters are refused, as are addresses with spaces, quotes, user information or no host. The tool should refuse the same inputs.